Several test suites that launch the vkdrz command-line tool each carry their own copy of the same code: a small result struct and a function that starts the process, sets XDG_DATA_HOME, waits and collects the exit code and output. The copies have drifted. They differ in timeouts, in whether stdout is kept as bytes or text, and in what the struct is called. The drawing tests also strip display variables. I want one shared way for all these tests to run vkdrz and read its result, so a fix or a tweak is made once and the suites behave alike.

In the drawing test suite, `DrawingTest::run` builds a `QProcess` by hand. It copies the system environment, points `XDG_DATA_HOME` at the fixture's `home` folder and removes `QT_QPA_PLATFORM` and `DISPLAY`. It starts `VKDRZ_PATH`, expects the process to finish within 60000 ms and returns a local `DrawRun` that holds only the exit code and stderr. The other suites do nearly the same thing. The import test has `ImportRun`, which keeps stdout as a QString, with a 30000 ms wait. The tool test has `ToolRun`, which keeps stdout as a QByteArray and only sets the environment when a data home is given. The safety test has another `ToolRun`. The submit test has `ToolResult`. Five variants of one helper is the problem.

I'll move the common pieces into a single support header. It will hold a `ToolRun` with `exitCode`, a raw `out` as bytes and `err` as text, plus an `outText()` accessor for tests that compare stdout as a string. It will also hold a `RunVkdrz(args, dataHome, removed)` function. Keeping `out` as bytes follows the tool test, which compares binary-exact output. The accessor lets the import and submit tests keep their string comparisons with only `.out` changed to `.outText()`. The alternative is to store both forms or to force every caller onto bytes. Storing both duplicates data, and bytes everywhere would litter the string assertions with conversions.

The drawing suite is the only one that scrubs variables. I'll make that an optional list of names to remove, not a hard-coded behaviour. Stripping `DISPLAY` from the import or submit runs would change their environment for no reason. The drawing fixture passes `QT_QPA_PLATFORM` and `DISPLAY` explicitly, so its intent stays visible at the call site. Its `run` now returns `ToolRun`, and every `DrawRun r = run(...)` becomes `ToolRun`. Those tests only read `exitCode` and `err`, so their assertions stay as they are.

There are some edge cases to keep. The tool test's `Vkdrz` defaults `dataHome` to empty and, when it is empty, leaves the environment alone. The shared function should probably keep that behaviour, not insert an empty `XDG_DATA_HOME`. The timeouts differ today, 30000 ms in some suites and 60000 ms in others. The drawing runs render maps and PDFs, so the shared helper should probably use the longer wait so those aren't cut short. A wait that fails should still register as a test failure.

The `runAlone` lambda in `DrawingCommandsGoThroughTheDrawingProgramBesideVkdrz` starts a copied binary, not `VKDRZ_PATH`, so it keeps its own `QProcess`. It does need to return the shared struct, now with stdout filled in as well, because the `DrawRun` type goes away. The `QProcess` include in that file is still needed for this reason. Each suite adds the new include and drops its private struct. The build probably needs the header added wherever the support sources are listed, and that still needs a look.

No new test is needed, because the existing suites are the check. They should pass unchanged in meaning. In particular, the drawing map and print tests must still succeed with no display, the usage test must still see exit code 2 and the command list in stderr, and the import and submit stdout comparisons must match exactly through `outText()`.